When the scales' port cannot be opened, the operator only ever sees "Не удаётся открыть СОМ порт.", whatever the cause. It does not say which device was meant, or whether it is missing, busy in another program, not permitted, or not a serial port. When the adapter is unplugged mid-session, the line is treated as merely silent, and the loss is reported only after the whole time-out as "Весы не отвечают.". The status should name the device and the real reason. An unplugged or hung-up device should be reported as lost at once, and each reason should be logged once rather than on every reconnect attempt.

Today BeginConnection sets a single fixed status whenever Open, Configure or SetReadTimeout fails. The serial port discards errno on a failed open. It also discards the distinction between a read that merely timed out and one that failed because the device vanished: ReadByte returns -100 for EIO, POLLERR, POLLNVAL and POLLHUP alike. So CheckWatchdog can only wait until now minus FLastAnswer exceeds FSettings.Timeout and then call the scales silent. Nothing the operator could act on reaches the status or the log.

The fix starts at the bottom. TSerialPort records the errno of a failed open. A failed flock gives EWOULDBLOCK, which I map to EBUSY, since it means another opener holds the port. A good open clears the error. The port also gets a Gone flag, set when a read fails with EIO, ENXIO or ENODEV, or when poll reports an error, an invalid descriptor, or a hang-up with no data. TProtocol exposes the device path it looked for and returns an empty string when the COM number maps to nothing. OpenError is 0 in that case, because there is no errno worth reporting. IScalesLink grows Device, OpenError and DeviceGone as virtuals with harmless defaults, so other implementations keep compiling, and TProtocolLink forwards them.

In TScales, a small OpenFailureText maps errno to operator wording. ENOENT, ENODEV and ENXIO mean the scales or adapter are unplugged. EBUSY means another program holds the port. EACCES and EPERM mean missing rights. ENOTTY means it is not a serial port. Anything else is shown as "ошибка N". An empty device path gets its own message naming the COM number. I considered putting strerror text in the status, but it is English, generic and says nothing about adapters, so the mapping is better.

The watchdog keeps its time-out condition and text unchanged. A second branch fires when Timeout is nonzero and the link reports the device gone: it ends the connection at once, with a message naming the device. I keep the Timeout != 0 guard because a zero timeout means the operator asked never to drop, and a vanished device should respect that too. The time-out branch comes first, so a line that is both silent past the limit and gone still reads as not answering. That is acceptable and keeps the old text where the old condition holds.

Status setting moves into SetStatus, which writes FStatus under the lock and logs only when the text differs from FLoggedStatus. Without that, a missing device retried repeatedly would fill the log. FLoggedStatus is cleared when the scales first answer, so the same failure after a good session is logged again. It is touched only from the weighing thread, so it needs no lock.

The tests must pin several things. In the test fake, Device, OpenError and DeviceGone are driven by fields. The watchdog cases check five things. A silent line is dropped after six one-second cycles with a 5000 ms timeout. It is kept with timeout 0. It is kept after only four cycles. A gone device is dropped after a single cycle with the named message. A gone device is kept when the timeout is 0. The open-failure test checks the exact text for ENOENT, EBUSY, EACCES and ENOTTY. It checks that EIO falls back to "ошибка 5". It checks the empty-device case with COM 7.